The memory layer keeps a few released large blocks so that a run which frees big arrays and soon asks for similar ones does not pay the kernel's page-clearing cost each time. Today it does this for blocks from 4 MB upward. Below 32 MB on 64-bit Linux the system allocator already reuses released memory itself, so keeping those blocks only duplicates that work and takes slots away from the truly large blocks. Only blocks of 32 MB and more should be kept. The header comment should explain the behaviour accurately.

Right now kKeptSmallest is 4 MB, so any released block from that size up can take one of the kKeptSlots (16) and is later handed to a large request when it is the smallest kept block that holds it. The header comment gives the reason in vague terms: the cost grows faster than the block "once blocks pass the system allocator's own reuse limit". It never states that limit, and the threshold does not follow it. On 64-bit Linux the system allocator reuses released memory itself below 32 MB. Blocks between 4 and 32 MB therefore gain little from our cache, yet they fill slots that blocks of 32 MB and more need. Those big blocks come back as fresh pages every time, and that is where stage time grows much faster than the mesh.

The fix is to raise kKeptSmallest to 32 MB and say next to it where the number comes from. I keep the slot count and the reuse policy as they are. I also rewrite the header so it describes what happens: only blocks of 32 MB and more are kept, only while c_mem_keep_released(true) is in force, and a miss, or c_mem_keep_released(false), gives every kept block back. I still need to check whether the code that decides a request is "large" compares against kKeptSmallest with the same >= sense as "32 MB and more". A test should pin down both sides of the boundary: a block just under 32 MB is not kept after release, and one of exactly 32 MB is kept and reused.